When the keep-or-revert countdown in the main window runs out, the confirmation bar briefly switches to its failed-restore wording ("Keep Current", "Try Again", "Couldn't restore…") before it disappears. A focused Keep button can flash, and be announced, as "Keep Current" even though the restore worked. Also, when the person presses Revert themselves, a screen reader hears nothing, unlike the deadline's revert. The bar should show failure wording only for a real failure, and a deliberate revert should be announced.

Today `setSeconds` rewrites every label as soon as the seconds drop below 1. At the deadline the store publishes its last second as 0 and then reports no pending change at all, so the bar goes. For that instant the title, message and buttons carry the failure words, and Keep (now the focus target, the answer Return gives) reads "Keep Current". I want to move the text work into a separate `showTexts(wasCountingDown)` and defer the countdown-to-failure switch with a queued call guarded by a `failureTextsDue_` flag. Once the store has settled, the texts show only if that flag is still set and the bar is still not counting down. I would rather do this than inspect the store inside `setSeconds`, because the store's second step has not happened yet at that point. The hide path probably needs to clear the flag so the bar "going first" cancels the words, and that still needs a look. Since the labels may now lag, `spokenText` must build the failure sentence from fixed strings rather than reading `title_`/`message_`.

For the revert announcement, the Revert click sets `revertedOnRequest_` only when `store_.hasPendingChange()` is false afterward. A failed retry therefore does not count. `takeRevertedOnRequest` lets the host consume it once and speak the restored message. The header comments should point to KeepQuestionKeys and describe Keep as the focus target. Tests should cover three things. First, a focused Keep never reads "Keep Current" across the deadline. Second, a real failure shows its texts after the event loop runs. Third, the revert flag is returned once and only when the change ended.